The T1 only carries the federal foreign tax credit from the T2209 forms. It does not carry the totals across all countries, so the return and its printouts cannot show them. Those totals are the net foreign non-business income, the foreign tax paid, the tax not credited and the credit on business income. The spouse section has a similar gap: nothing holds the spouse's self-employment income grossed up by 0.33/0.15. We want these figures kept as hidden money fields on the T1, cleared along with the rest of the spouse data, and computed whenever the return is recalculated.

Today CalculateT2209FedPart loops over the T2209 forms and sums only roundDollar of each form's fFed1 into L405. The per-country income, tax paid, fFed3 (tax not credited) and fFed2 (business-income credit) stay on the individual forms, and the T1 has nowhere to put their totals. In PersonSteps::step2 the spouse's working income is set from the spouse employment and self-employment figures, but no grossed-up self-employment figure is derived.

I am adding four field ids, 712 to 715, in the free gap after fBill51AmountK, and fSpouseSelfEmploymentGrossed at 751, just after fSpouseWorkingIncome. Each needs an entry in kKept as a hidden money field so it is stored. The new spouse field also goes into clearSpouseInfo's list, or it would outlive a removed spouse. Inside the existing loop I sum income, tax paid and fFed3 without rounding, since these are plain totals. The business credit is summed per form through roundDollar, the same way L405 is. That keeps the two credits consistent: 10.5 and 2.5 give 11 + 3 = 14, not a rounded 13, and negative values round half away from zero. The old local named income in the T691 block would shadow the new accumulator, so I rename it to fed. The grossed-up figure uses div(x * 0.33, 0.15, 0.0), so a zero divisor falls back to 0.

The tests should check the following. Each total equals the sum over two forms. L405 is 130 and not 131. The business credit comes out as 14, as −14 when both values are negative, and as 0 when they cancel. A spouse with 3000 of self-employment income gets 6600 grossed up and 15000 working income, and the reverse direction gives 0.